When a model runs with reduced precision inside the network (bfloat16 in the middle, 32-bit at the edges), detector results drift. Rounding the finest early feature maps moves boxes and landmarks, and rounding the final offsets moves the boxes of large faces by several pixels. In this mixed mode, the first layers with weights and the layers that produce a model's outputs should compute in 32-bit floats. The rest should keep the speed of the lower precision.

Today the plan builder picks a layer's precision from its input channel count alone: four or fewer means f32, otherwise the model's type. Nothing in a program operator says where it sits in the network, so there is no way to tell an early convolution from a late one. I also cannot tell whether an operator's result goes straight to a model output. I want buildProgram to work out both facts once from the graph and store them on each Op. The plan builder can then combine them with a new mixed flag.

For position I count the convolutions, Gemm and MatMul nodes on the longest path from a graph input, including the node itself. The nodes are already in topological order, so one forward pass that takes the maximum over inputs handles branches and merges. Nodes fed only by constants get no depth and are skipped. An Op whose first output has no depth keeps the default of 0, which probably deserves a look, since in mixed mode depth 0 falls under the full-precision cutoff.

For outputs I walk the nodes backwards from the graph's output names. Any input of a node whose result is needed gets marked, but a weight layer stops the walk, because its own result should be f32 while its inputs need not be. A Shape node stops it too, since reading a shape passes on no values. I do this after lastReader is filled in. The constructor's callers must now pass the mixed flag, and that still needs checking.

Tests should pin down several cases. A plain conv chain should get depths 1 to n. A merge should take the larger branch depth. An activation after the last conv should mark both itself and that conv, but not the earlier convs. A Shape on the output path should not mark its source.